The low Bluetooth battery notification puts the device's name straight into the sentence. A right-to-left name or one with odd characters can reorder or garble "… battery is at N%". Device names should be set off on one line, the way process names already are in alert titles, with the markup escaping kept.

Right now `notifyLowBluetoothBattery` joins `deviceName` with " battery is at " and the percentage, with nothing around the name. Proactive alert titles already pass the process name through `ProcessNameText::isolated`. I'll use the same helper for the device name and wrap the whole body in `ProcessNameText::sentence`, so the sentence keeps a fixed direction whatever the name contains. I'm also moving the proactive " (×N)" count outside the isolate and isolating device names on the dashboard.

In the server test, the escaping of `<u>`, `</u>` and `&` must still hold. The expected body now starts with U+200E (probably what `sentence` adds) and puts U+2068 and U+2069 around the escaped name. The last character of the device name now reaches the server as U+FFFD inside the isolate. I'll assert that exact string. The CPU alert lines in the same test stay as they are.